The command-line tool's help still describes the old commands. Meanwhile read, verify and program are gaining a way to work on the units of several ports at once, several commands are gaining JSON output, and there is a new diff command that compares two parameter files. None of this appears in the command list, so users cannot find it and scripts cannot rely on it. The help and each command's usage line should name the new options and the diff command, with diff's exit codes. They should also explain once what --each and --json do and which commands accept them.

The command table in CliCommands is the one place that gives each command a name, a usage string, a one-line summary and a handler. PrintUsage builds "usage: vordax4-cli <name> <usage>" from it, adding the separating space only when the usage string is not empty. CliHelp prints the header and then every entry as name, usage and indented summary, and then returns CLI_OK. This means the table is both the help text and the dispatch list. Today identify, read, verify and program list only their files and the port and time-out options (program also --changed-only), show takes only FILE.ign, and there is no entry for diff.

The reason for the change is the work going on in the other files. ParseUnitArgs now takes --each and --json out of the arguments before the link options. RunUnits hands the work to the per-port runner when --each is set. CliShow accepts --json. CliDiff is declared next to the other handlers. If diff has no row in the table it probably cannot be reached at all, because the table is also the dispatch list. The other commands would accept options that their usage lines never mention. So I need to add a diff row that points at CliDiff and bring the usage and summary strings up to date.

The hard part is --each. Its behaviour takes several sentences to explain. It uses every present port when no --port is given. It prints one line per port with COM number, device, unit name, serial number, OK or FAILED and the result, each printed as that port finishes. It ends with a summary line, and it exits 0 only when every port succeeded. Repeating all of that in the summaries of read, verify and program would triple the text and let the three copies drift apart. Instead I'll keep a short note on --each in each summary ("--each: every port at once" for verify and program) and write the full explanation once, in a SHARED_OPTIONS block that CliHelp prints after the command list. It starts with a newline so that a blank line separates it from the last command. The same block explains --json, which is shared by diff, verify, show, identify and --each. PrintUsage stays as it is, so a usage error for one command still prints only that command's line.

The usage strings have to match what each parser actually accepts. Read now has two forms: "-o FILE.ign", or "-o FOLDER --each". With --each it writes FOLDER/COM<n>-<serial number>.ign, which matches how FileOfUnit builds the name. Program gets "[--each [--json]]" because JSON is only meaningful there as part of the per-port report. Verify gets both options, and its summary now says that a mismatch lists every setting and map cell that differs. The diff summary states exit 0 when the files are equal, 1 when they differ and 2 on an error. I still need to check that CliDiff returns exactly those codes. I also need to check that CLI_USAGE and CLI_FAILED have the values the text implies, so that the help does not promise codes the handler does not return.

Nothing else should need to change in this file. The show handler already prints "show FILE.ign [--json]" in its own usage message, so the table entry should use the same wording. The usage strings in the handlers for read, verify and program probably need the same review, so that the error messages and the help do not disagree.

A test should check that the help output contains a diff line with its usage and summary. It should check that the options block comes after the last command, with --each and --json each described once. It should check that PrintUsage for diff prints "usage: vordax4-cli diff A.ign B.ign [--json]". Finally, it should confirm that dispatching "diff" reaches the new handler rather than failing as an unknown command.